Vorrin's page currently shows only the "CANopen Device" report list. There is no way to pick a CAN node, run Find or Initialize, send NMT commands, clear errors, read everything over SDO, switch the CiA 401 or ADC TPDOs, set the conversion rate, or write HV DAC setpoints. It also does not show Vref, Vpp, the four mezzanine temperatures or the per-channel ADC values. The workflows need a complete page so they can read what the operator entered and display results. That page must stay consistent when it is destroyed and rebuilt.

Right now `vr_build_page` creates the page frame and packs a scrolled status view with `VR_STATUS_ROWS` rows at the bottom, and nothing else. The workflows are gaining Find, configure, read-all, TPDO toggles, setpoint writes and a display reset. They call into the page to read the node spin, the setpoints and the conversion rate, and to set images, labels, texts and sensitivity. None of those entry points exist yet, so the page has to grow the whole widget tree and a small set of accessors for the workflows.

I'll keep every widget pointer in one file-static struct, with one entry per channel row. The workflows address things by row index and by a conversion-rate image id, so a struct indexed by row fits better than hanging data off the widgets with object data. Handlers receive their row through `GINT_TO_POINTER`. The struct is cleared when the page is built and again when the frame is destroyed. The destroy handler compares the frame pointer with the stored one, because an old page can be destroyed after its successor is built. Without that check, the new page's pointers would be wiped.

Every accessor null-checks, so a workflow that finishes after the page is gone just does nothing. Handlers that start bus work first check that the page is live: the frame is set and the status list exists. The spin buttons keep their signal handles. That way the program can set channel numbers, setpoints and the conversion rate quietly. A programmatic update then doesn't flip the row image back to "not confirmed", which is what an operator edit should do.

Several edge cases matter. The NMT combo sends its item and then resets itself to 0. The "changed" signal that reset emits finds item 0 and returns. "Clear errors" is made insensitive while it runs. A setpoint is read truncated, which matches what a spin with no decimals shows. An image index that is neither the conversion-rate id nor a valid row is ignored. In the no-data state, Vref and Vpp read "N/D" and the temperatures and ADC rows read "No data". When values are drawn, an ADC display is filled only for rows whose channel is in use. Turning controls back on always re-enables Find. Everything else comes back only when a device was found. The ADC TPDO and conversion-rate controls come back only when `co_node_id` is below 8, since those PDOs exist only for node-IDs 1 to 7.

The busy plans also live here. The operation plan turns the page controls off and back on. The write plan is empty, so a setpoint write doesn't freeze the page. Other code also has to change: the page header declares these accessors and the image id, and the state module provides the channel numbers, the selected node, the reset-on-find flag and the device-found flag. I still need to check that all of those match. The workflows call the new functions from `vr_start` and `vr_reset_display`.

Tests should cover several things. Destroying an old frame after a new page is built must leave the new widgets usable. Controls at node 7 versus node 8 must differ only in the ADC and conversion controls. A quiet setpoint update must not change the row image, while an operator edit must. Choosing an NMT item must send it once and return the combo to "NMT". The no-data texts must be exactly as described, and the Find button label and icon must change when Reset toggles initialize mode.